When a show is opened, the player gives no sign that it is working. Reading the container, parsing the program and decoding the first pictures can take noticeable time. During that time the user sees nothing and may think the player has hung. I want a loading window to appear as soon as opening starts and to show progress through the stages. It should stay up until enough pictures are decoded for playback to begin smoothly. It must also be dismissed cleanly when the file turns out to be unreadable, before the error message appears.

Today `Open` reads the container once, parses the show, and builds `TStorageImages`. It then calls `ApplyShowSettings` and `ResetPlayback(true)`, and marks the player opened. Nothing is drawn during this sequence and no messages are pumped. The UI therefore stays frozen until the whole thing returns. Picture decoding probably keeps running in the background after `ResetPlayback`, so the first slides may not be ready when playback starts.

I'll create a `TLoadForm` on the stack and add a small helper that advances its animation and sets the step and the ready and wanted counts. The helper draws into a `TBitmap32` with the title caption, passes the result to `host_.ShowLoadWindow`, and calls `ProcessMessages`. I call it before and after opening the container, after computing how many pictures to wait for, and after building the store. Then I loop on `store_->WaitReady` with a 100 ms timeout, refreshing the window on each pass until the store reports done. The count comes from `PicturesToWaitFor`, using the slide count, the store's default buffer size and whether an end-of-show event exists. That keeps short shows from waiting for more pictures than exist.

Going through the host keeps the form free of platform windowing, and it is the host's job to implement `ShowLoadWindow`. Passing null hides the window. That has to happen on the failure path before `ShowMessage`, and after the wait loop succeeds. Tests should check three things. The window is shown and then hidden on success. It is hidden before the error on a bad file. The wait loop ends when `done` is set, even if fewer than `wanted` pictures became ready.